When an image cannot be opened, the dialog gives no explanation. This happens when the file is missing, is not a regular file, or is not an image the program can decode. The preview quietly falls back to the checkerboard placeholder, and the user has to guess what went wrong. Opening an image should fail loudly instead. One error box should name the file and give the reason, and it should appear over the placeholder so it explains what the user sees.

Right now openImage calls readImageFile and then loadHeightmap, ignores both results, and rebuilds the mesh. readImageFile already returns false and fills a one-line reason in `why` when the file cannot be opened or read, but nobody looks at it. loadHeightmap is void and discards what loadD3DXFromFile returns. When decoding fails, the texture manager's default texture is what lands in the preview, and nothing reaches the user. I will make loadHeightmap return the decode result and have openImage keep both outcomes.

For the message, the read failure already carries its reason. A decode failure has no usable text, because the texture manager only logs a code. So when the read succeeded but decoding did not, I decode a second time through app::imageDecodeProblem(imagePath, imageFile), only to get a reason I can show. The box goes up after rebuildMesh, so the placeholder is already in the preview behind it. It uses showReport with MB_ICONERROR and the "Image_Error" text. A read failure means decoding also fails, so `why` from the read is kept rather than overwritten. The header comments for loadHeightmap and openImage need updating to match. A test should cover a missing file, a FIFO, and a non-image file. For each one it should check for exactly one image box that names the path and the reason, and that the preview is mostly the placeholder's red and navy squares.